A published release today ships only the archive and a manifest that gives the archive's URL, size, executable and SHA-256. Once unpacked, an installed build cannot be checked file by file against what was published. The manifest has nothing that says what should be on disk. Publishing should also put out a per-file index of each archive, and the manifest should point to it and carry its checksum. Launchers can then tell when an installation is missing, changed or has extra items. Archives the launcher would not unpack should be refused at publish time, before anything is written.

Right now manifestText builds the manifest from the request, the zip's size and its SHA-256. The lines are version, macurl, macsize, macexe, macsha256, released and notes. publishRelease checks the request and the version and release-time ordering. It then writes latest.txt and, when given a key, latest.txt.sig. Nothing describes the archive's contents. The installer side now has a verifyInstall that compares a FileIndex against a build folder and reports missing, changed and unexpected items. That only helps if the publisher produces the index and the manifest ties it to the release.

I'll have publishRelease produce a PublishedIndex from the archive and write it as <out>/<archive name>.index. The manifest then gets macindex and macindexsha256, between macsha256 and released, so the signed latest.txt covers the index's hash. manifestText takes the PublishedIndex as a new parameter rather than recomputing it, because publishRelease already holds it and the two must agree. I'll also build the index before any signing or writing. publishedIndex refuses archives the launcher would not unpack, and a refused archive should stop the publish before latest.txt or its .sig is touched. The index should be written atomically like the other outputs, probably through the same helper.

Every caller of manifestText needs the extra argument, and the existing manifest tests need the two new lines. Tests should pin down the exact key order and LF endings. They should check that the index file name follows the archive name and that macindexsha256 matches the bytes written. They should also check that a refused archive leaves <out> unchanged, including any old latest.txt and latest.txt.sig.